The small borderless window can come back maximised or minimised on the next start. If it was maximised when its position was saved, it reopens covering the whole screen. If it was minimised, it reopens out of sight. Records written by earlier builds can still hold those states. Whatever state was saved, the window should always open in its normal size, visible, at the saved normal position. The maximised or minimised state should no longer be written into the record.

Today SaveWindowPlacement passes the placement's flags and show command to CWindowRecord::SetState. SetState maps maximised to the restore-to-maximised flag plus a maximised show command, and minimised to a no-activate minimise. RestoreWindowPlacement then builds a WINDOWPLACEMENT from the stored m_nFlags and m_nShowCmd. It also sets ptMaxPosition so that the one-pixel border sits just off screen. So a window saved maximised reopens maximised. For this small borderless window that means filling the screen, and a window saved minimised is simply not seen. Applying the normal rectangle does nothing to fix that.

I will fix both ends. On restore I stop reading the stored flags and show command and always use SW_SHOWNORMAL, still with the normal rectangle, sized from the current window and moved into the work area. The ptMaxPosition setup then serves no purpose and goes. Only fixing the save side would not be enough, because records already on disk can say "2,3," or "0,7,", and those must open normal too. On save, SetState loses its flags parameter and stores no flags. A normal window keeps the caller's normal show command, and anything else becomes SW_SHOWNORMAL, so new records stop carrying states that are never used. The header comment, the unit tests for SetState and the comment above KeepInWorkArea need updating to match.

The store tests should check that a maximised or minimised window is saved as "0,1," with its normal rectangle kept. The restore test should apply a range of stored states to a hidden window, since the main window is hidden when its record is applied. These should include maximised, minimised, unknown values and unparseable text. For each, the window should end up visible at the saved position, and neither zoomed nor iconic.